When a database file is read, values of the wrong kind, such as a list, an object, true or false, or text that is not a number, are reported only for waters and control parameters. Elements, reactions, composition entries and the header's compTag quietly become 0. A record count that disagrees with the records actually present goes only to the debug log. The notes that do exist are mixed into the failure and section messages. A value containing quotes or newlines breaks its note across lines. Every read section should report these problems, each on one line, in their own list separate from the messages.

Today `value_notes` has out-of-line `real`, `integer`, `integer64`, `flagInt`, `flagNum` and `list` methods. Each one funnels into a `look` that takes a `std::function`, and each note keeps its reason as a `const char *`. The control parameters report into `msgs`, so the documented order of `messages()` is notes first, then one line per section. The header reads `compTag` with a plain `to_int()`. The composition reader gets its `jrange` already unpacked and uses the free `real`/`integer`. `log_count_mismatch` only sends a line to `qDebug`. The user never hears about any of these cases. `shown()` also copies string contents and keys into the note raw, so a quote or newline inside a value produces a misleading note or one that spills onto several lines.

I want the notes to reach elements, reactions, compositions, the header and counts without slowing down a well-formed file. So the field-setting reads move inline into the class. They only take the out-of-line `note_*` path when a given value reads as 0 or as no finite number. The common case then costs one comparison per value, as the class comment already promises. `look` becomes a template, so the lambdas are not wrapped until a note is actually stored. The `why` member becomes a `QString`, which leaves room for reasons built at run time, such as count notes.

Composition values go into lists, not fixed fields. A "used" callback that referred to the field would end up pointing into a `QList` that may reallocate. So I add value-returning `real(o, key)` and `integer(o, key)`, which record the value as read. Entries have a name, and `within(part, &name)` covers them. I also add `within(part, entry)` for lists whose entries have no name, numbered from 1. `report` now returns to the record itself, so a forgotten `within(nullptr)` cannot leak into the next record. `list` gets an optional `instead` text, because "an empty list was used" is what actually happens. The header's `compTag` is stored as a JSON number, not text, so it needs its own `json_integer` check, which notes text, fractions and other types. Record counts get a `count` note that names a record in the singular and plural and compares the declared value with the number of records found.

The callers have to change as well. `read_comp_elements` takes the species object and the notes instead of a range. `read_rxnstype` gets a `where` so aqueous and gas reactions are told apart. `count_mismatch` both logs and notes. All of them report into a new `notes_read` list behind `read_notes()`, and `messages()` goes back to holding only failure reasons and section lines. `number_text` moves out of the anonymous namespace and into the header, so that other files can call it. `shown()` escapes `"`, `\`, `\n`, `\r`, `\t` and other control characters the way JSON writes them.

There are edge cases to keep right. Null, missing members and empty text still mean "not given" and are never noted. A NaN or infinity written as text must be noted even though it is not 0. Where a field holds a replacement value, such as the control parameter defaults, the note must tell the final value at `report()` time, not the value that was read. A refused read should leave no notes. Whether the notes list is cleared at the start of each read still needs a look.

Tests should pin down several things. A clean file produces no read notes, and its messages contain no note lines. `"stoich": [1]` in a composition yields a line naming the entry, with 0 used. A text `compTag` is noted. A declared count that differs from the records found is noted. A string value containing a quote and a newline appears escaped on a single line.